Rerunning the machine setup over an office that is already laid out, so as to choose a different language, should switch the program to that language. It should keep the existing login and document database connection working, and it should show no error dialogs when the office starts afterwards.

The test suite covers language names, the read-only program folder and the shipped Turkish files. Nothing checks what happens when hb::setup::installMachine runs with an InstallOptions language over an office that already exists. That is the case of a user picking a new language at setup time. It probably means the setup rewrites the language files in the program folder. The risk is that in doing so it disturbs or drops the login settings the office relies on, so the next start fails to connect or raises errors. I want setup to change only the language, and leave everything else as it was.

The test I plan builds a TempProgramFolder and a LanguageOffice laid out in English. It then runs installMachine with the language set to Klingon and starts the office. It must pin down three things. No dialog errors are raised. The form's DocumentDatabase is still connected. The folder holds exactly the Klingon constants and forms files, so no English files are left beside them. The installer code itself probably needs adjusting to leave the login untouched, and that still needs a look.